The OID prefix check ("is this OID the root or below it") is written twice, once privately in the subtree record file and once privately in the walking code. These two copies can drift apart. One shared definition is wanted so both places agree on what lies inside a subtree.

Today `starts_with` sits in an anonymous namespace in the subtree record source. It is true when `oid` is at least as long as `root` and begins with root's arcs. An identical private copy lives in the file that defines `Walking` and `is_exception`. Both answer the same question, so any fix or change to one would silently miss the other. I could keep one copy and have the other file include a small helper header. But the header that already declares `OidArcs` and `arcs_of` is the natural home. Both files already depend on those.

So I move the definition out of the anonymous namespace. I place it next to `arcs_of` in namespace scope and declare it in that header with a comment: `oid` is `root` or lies below it. Then I delete the walking file's copy. That file probably already includes the header for `OidArcs`, but it still needs a look. The behaviour stays byte-for-byte the same. An equal OID counts as inside, a shorter one never does, and an empty root matches everything. A test should pin those three cases down. It should also cover a sibling that shares a partial arc prefix, which must not match.